A few statements in the signing-key code, and in the keygen command's output message, are wrapped by hand in a way that doesn't match how the project's formatter lays them out. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. I'd like them to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

Several statements are wrapped in a way the formatter doesn't produce. The signature of writeNewFile breaks after the permissions parameter, with the error pointer hanging underneath. In SigningKey::load, the seed declaration breaks inside the QByteArray::fromBase64Encoding call. In SigningKey::sign, the crypto_sign_detached call breaks after size_t(bytes.size()), leaving bytesOf(secret) on a continuation line. The formatter's preference is different. It breaks right after the opening parenthesis and puts the whole argument list on one indented line when that fits. For the seed declaration, it breaks after the equals sign and keeps the call on one line. I will match that output exactly rather than pick my own wrapping, because a hand-chosen variant would just be rewritten on the next formatter run.

Nothing here changes tokens, only whitespace and line breaks. In sign, the trailing "!= 0" comparison and its opening brace stay on their own line. The condition still reads the same, and the early returns are untouched. The keygen command's Console::out call in another file has the same kind of wrapping and needs the same treatment. Other files may have more, which a full formatter pass over the project would probably catch. There is no behaviour to test. The checks are a clean build, the formatter reporting no differences for these files, and the existing tests passing unchanged.